When a recording is started remotely, the reply only says it was accepted. It does not say which file the recording goes to, and that file may have been moved to a free name. The reply should name the actual file, so scripts know where their data went.

`ChooseFreeRecordName` asks `qv::PlanRecordName` for a plan and returns at once when the step is `kAsIs`. When the plan moves to a free name, it writes the rule inline: it sets `baseName` to `plan.next`, clears `replaceExisting`, and hands the fresh config to `capture->SetConfig`. The remote run answer (`RunExternal`) will report `writer.RecordFilePath(1)`, so that path has to follow the same rule as the window. The rule should live in core next to `PlanRecordName`, as one function that turns a record config and a plan into the config to use. A second copy could drift from the first.

I also drop the early return for `kAsIs` and let it reach the shared path. That is only sound if the helper leaves the record untouched for that step. I still need to check two things. First, that `movedNote` is empty for `kAsIs`. Second, that the note join, which adds a space before the moved note, does not leave a stray trailing space. A test should cover the helper for each step and check that the remote reply's path matches the name actually taken.